The disk-free listing only shows local storage volumes. Network locations that the user has set up never appear, because nothing supplies them unless a test installs its own list. Read should list each network location from the shell's network-locations folder, named after its folder and measured at the target of that folder's shortcut. A location whose shortcut is missing or unreadable should make Read fail, not show up as an empty volume. Callers also need a way to format a size given in 512-byte blocks the same way byte sizes are formatted.

Today `networkPlacesSource` is a default-constructed function object, so it is empty. `Read` checks it before looping, and outside tests it never adds a network place. `SetNetworkPlacesSource(nullptr)` puts back that empty state. So the feature exists only as a hook and has no real implementation behind it.

I'll write a default source in the anonymous namespace. It gets the `CSIDL_NETHOOD` folder from `TShell::GetShellFolder`. For each host folder that `TShell::EnumerateHostFolders` returns, it takes the folder's name, and `TShell::NetworkShortcutTarget` on `folder + name + "/"` gives the target. The static initialises to this function. `SetNetworkPlacesSource` falls back to it when it is given nullptr, so the source is never empty and `Read` can drop its null check. I won't catch errors inside the default source. A missing "target.lnk" should reach the caller as `EFOpenError`, which the existing test with a throwing source already expects. The header comment must be rewritten, because it now promises "none until one is set". I'm assuming `GetShellFolder` returns a path ending in a slash, since the concatenation depends on that. That still needs a look.

I also want `humanReadableDiskSize(blocks)`, which passes `blocks * 512` to `HumanReadableByteSize`. Tests should create a shortcut under the test's XDG data folder and check that `Read` yields a second mount named "Office" at the target path with the right size. They should also check that a folder without a shortcut throws `EFOpenError`. For the size helper, the tests should pin the boundary at 2047 and 2048 blocks, plus a fractional GB case.